Under Wine, the hidden zero-sized application window that carries the program's single taskbar button gets mapped as a real window whenever it is shown, and the window manager then displays it, so the user sees a stray empty window. Each visible Normal window that asks for a taskbar button should have its own button instead. Toggling the button should change it at once, with no flicker, and no window the user cannot see should ever be shown.

Today every Normal or Dialog window without an owner is owned by one application window, a WS_POPUP | WS_CAPTION window of zero size in the middle of the screen. UpdateTaskbarButton shows it while some visible window wants a button and hides it otherwise. Its OnApplicationMessage forwards activation to the owned window, blocks minimise and maximise, and turns WM_CLOSE into AskMainWindowToClose. Wine treats that shown zero-sized window as a window of its own, and the window manager shows it. I am dropping the proxy. An unowned Normal window gets WS_EX_APPWINDOW when it wants a button and WS_EX_TOOLWINDOW when it does not. Only Dialogs still hang off the application window, which becomes a tool window that is never shown.

The taskbar reads a window's style only when the window is shown. Hiding and reshowing it would flicker, and under Wine without a window manager it would stay hidden for a while. So I tell ITaskbarList directly, with AddTab or DeleteTab, which means COM has to be initialised. OwnerGone has to reapply ExStyle, because an orphaned Normal window becomes unowned. The window proc now has to refuse SC_MINIMIZE when there is no minimise box. Tests should pin that a Normal window has no owner, that its style flips while it stays visible, and that the application window stays hidden.